The call popup's two transfer pages, the transfer-target picker and the transfer-in-progress page, are still placeholders, so calls cannot be transferred from the popup. They should become working pages. The consultation call should be labelled by the same rules the in-call page uses for a party's name, organisation and number, including never showing a colleague's internal number. Closing the popup during a consultation should end only the consultation call and leave the held caller held. Today, closing the popup always tries to hang up or decline whatever call is active.

Today OnCallView::fillCallInformation works out its three labels inline. If the number contains the "internal" mark, the main line is the name, the first sub line is the organisation, and the number is hidden. If only a number is known, the number is the main line. Otherwise the name leads, followed by the organisation and number, or just the number when there is no organisation. The transfer-in-progress page has to show the target's name, organisation and number the same way. Copying this branching into it would let the two pages drift apart. So I move the rule into a small shared value built from number, name and organisation, and have the in-call page read its main, sub1 and sub2 texts from it. The kInternalMark constant then moves out of this file.

The second problem is OnCallView::windowClosed. It clears the texts, stops the timer and then calls requestHangup(kDeclined) whenever the phone isn't idle and the call didn't already end. During an attended transfer, the popup first lets the transfer page end the consultation call; that page reports whether it posted a hang-up. If the in-call page then also hung up, it would probably end the held caller too, which is exactly what must not happen. I considered having OnCallView detect the transfer state itself. But that couples it to the transfer page, while the popup window already knows which page handled the close. So windowClosed takes an endCall flag. The popup passes false when the transfer page has already posted a hang-up. The m_closingForEndedCall guard and the idle check stay as they are, and the clearing and timer stop still happen either way. Every caller of windowClosed, and the header declaration, needs a look so the new argument is passed.

Tests should cover several cases. Closing the popup mid-consultation ends only the consultation call and leaves the caller held; the last re-INVITE the caller received should still offer sendonly. A plain close while ringing still declines. The labels keep their behaviour for internal, number-only, and name-with-organisation parties.